When replaying a log that is already held entirely in memory, the replay step copies every committed data payload into a second buffer before applying it. For a large log, that roughly doubles peak memory during open and in-place compaction, even though the bytes are already sitting in the store. The copy should be avoided for the in-memory store, with the same replay results. Once the in-memory image is no longer needed, its memory should actually go back to the system. Files should still replay exactly as before, and aborted transactions must still be dropped.

Today `committed_segments` walks the scanned segment list and sums the payload lengths of data segments. It reserves that much in `out.payloads` and calls `append_scanned_segment_payload` for each data segment, recording a `StagedSegment` with the offset and size inside that buffer. Transaction markers drive a `TxnFraming`. On an abort of an open transaction, it truncates `out.payloads` back to where the first pending segment began and drops the pending segments. `replay_tail_into` then builds a `ByteSpan` into `committed.payloads` for each staged segment and applies it. For a `VecStore` this means the whole log is in memory twice at peak: once in the store and once in the staging buffer.

The fix is to let the staged segments point straight into the store's own bytes when the store is a `VecStore`. I choose that at compile time with `if constexpr (std::is_same_v<S, VecStore>)`. I store a pointer to `store.bytes()` in `CommittedSegments` and record each segment's offset as `meta.offset + kSegmentHeaderSize`, which is where its payload starts. The scan already bounded each payload by the store, so indexing there stays in range. I take the size from `meta.header.payload_len` in both branches. In the copying branch this probably matches what the append wrote, but it is worth confirming that `append_scanned_segment_payload` does nothing beyond copying, such as a check that the zero-copy path would now skip. I also add a `payload(staged)` accessor so callers do not care which buffer backs the span, and `replay_tail_into` uses it. Building a generic view type over any store would be heavier. File-backed stores cannot hand out stable spans anyway, so they keep copying.

Abort handling needs care. In memory there is no staging buffer to shrink, so only `segments` is resized. For the copying path, I now resize `payloads` only when `open_from < out.segments.size()`. The old code resized to the current size in the other case, which was a no-op, so behaviour is unchanged. The reference into the store brings a lifetime rule: `CommittedSegments` must not outlive the store or any mutation of its bytes. In `replay_tail_into` it is consumed within the call, which is fine.

Around this, the callers that build a temporary in-memory image, namely the open path after `load_state` and `compact_in_place` after swapping in the rebuilt state, should drop that image as soon as the state is loaded. They should then ask the allocator to return freed pages, because large frees on glibc otherwise tend to stay in the process. That is a small helper in the shared helpers that trims only when the freed amount reaches 1 MiB (`1 << 20`), and does nothing on other libcs.

Tests should pin down that replaying the same log through a `VecStore` and through a `FileStore` yields identical catalog, latest rows and indexes. That includes logs with aborted transactions, segments committed before and after an abort, and a trailing open transaction. A test should also assert that, for the in-memory store, the staged payload spans lie within the store's buffer rather than a copy.